Fault directives can only be given today inside a fixture's "faults" array. That means adding a fault to a run requires editing or regenerating the fixture. I want to name a separate fault file through the KVEMU_FAULTS environment variable, containing just {"faults": [...]}. Its directives should be checked by exactly the same rules and produce the same one-line messages as a fixture's, and they should be added to the process's directives at its first client call. A fault file that is missing its array or is otherwise wrong should stop the process with a clear message, not be silently ignored.

Right now `ParseFixture` does everything inline. It parses the text with `json::parse` and turns any `json::exception` into a one-line "fixture: malformed JSON: …" message through `OneLine`. It rejects a non-object document with `Fail("document", "must be an object")` and runs `CheckKeys` over the four allowed keys. At the end, if "faults" is present, it checks that the value is an array and walks it with `ParseFault`, passing each element a "faults[i]" path. None of this can be reached by anything that is not a whole fixture, so a fault-only document has no parser.

I could write a second parser that copies the parse-and-check and fault-loop code. I'd rather not, because the two would drift, and the point is that a fault file follows the fixture's rules and messages exactly. So I'm pulling out two shared pieces: one that yields a JSON object or the reason there is none, and one that parses a "faults" array into a vector. `ParseFixture` then calls both. Because its faults block is the last thing it does, it can simply return the array parser's result. One small ordering change: `faultsKey` now gets set before the array check rather than after. When the check fails the call returns an error anyway, so callers probably discard `out`, but that is worth confirming. The new `ParseFaultDocument` allows only the "faults" key, and unlike a fixture it treats a missing "faults" as an error, since the file has no other purpose. It appends to the caller's vector instead of replacing it, so file directives add to whatever the process already has. A failure partway through leaves earlier entries appended. The caller is meant to end the process in that case, so that should not matter.

Some messages stay as they are. Malformed JSON in a fault file is still reported with the "fixture:" prefix, because the text comes from the shared helper. An empty array is accepted. Beyond this file, the header needs the declaration, and the call layer needs a once-only hook at the first client call. That hook reads KVEMU_FAULTS, uses this parser, and exits with status 70 and one line on standard error when the file is not right.

Tests should cover several cases: a valid fault file appends its directives; a missing "faults" gives the missing-key message; an extra key is rejected by `CheckKeys`; a non-array value and a non-object document each fail with their messages; a bad directive reports its "faults[i]" path; and malformed JSON yields a single line. They should also pin down that `ParseFixture`'s accepted inputs and messages, including for faults, are unchanged.